Pressing F2 on a 1040 line only opens the form behind that line because the page editor keeps its own table keyed by 1040 page number and field index. The field definitions know nothing about it, and so does any page that is not one of the seven 1040 pages. Each field should say for itself what F2 opens. Then the pages can run on one shared form loop, and editing a page table cannot silently break F2.

Today, when `edit_fields` sees `scan_f2`, it calls `f2_code(page, forms.current_field)`. That function walks `form1040_pages` to find which page index `page` is, then looks up the (page, field) pair in `f2_table`. If it finds a nonzero code it returns it as a `page_result`. Schedule pages match no entry, so they get 0 and F2 does nothing. This ties the F2 mapping to the position of each page in the 1040 ring and to field indices that live far from the page tables. Any reordering or insertion of fields shifts the meaning without warning. It also stands in the way of treating the 1040 as a `form_def` on the shared form loop.

I'm giving `fielddef` a `page_result f2` member. For that, `page_result` has to be declared before the struct, and it gains a `page_none = 0` for fields with nothing behind them. The editor then just returns `f.f2` when it isn't `page_none`. `f2_table` and `f2_code` go away. Every page table then needs its `f2` values filled in. The twelve old entries (line 8a, line 9, line 23a, line 45, the deductions heading, the not-included lines) must move onto exactly those fields. Schedule and worksheet fields stay `page_none`, and that still needs a check across every table. A test should press F2 on each of those 1040 fields and expect the same codes as before, and expect nothing from F2 on other fields and on schedule pages.